The number-to-rod exercise scatters its ten upright rods with its own hand-written placement loop, while the other exercise screens are moving to one common way of laying out a tray. This screen should lay out its rods the same way, so tray behaviour stays consistent and is kept in one place. Each rod must still show a pointing-hand cursor.

Today `SpostaBrasti` gets a per-rod place from `placeOfEachRod(*context_.random)`. For each rod from 1 to 10 it makes the rod movable, gives it `Qt::PointingHandCursor`, and moves it to `rodnumber::uprightRodLeft(place)` and `rodnumber::uprightRodTop(k)`. The comparison, single-rod, written and tens screens are switching to the shared tray-laying routine in common/rodlaying.h. So I pass this screen's upright tray description, `rodnumber::kUprightTray`, and a `probeShuffle` order. Each rod number maps to a one-rod group, because this screen has no extra copy of the 10.

The cursor stays specific to this screen, and I set it in a loop after the layout. The existing comment says it must come after the rod's own cursor for an enabled rod, and the shared routine probably makes rods movable, which may reset the cursor. `probeShuffle` gives a rod per slot, while `placeOfEachRod` gave a slot per rod. I need to check that the upright tray still puts each rod at a distinct left position with a top that depends on its number. I also need to check whether `placeOfEachRod` still has callers. A test should pin down that after laying, all ten rods are movable, show the pointing-hand cursor, and sit at distinct upright tray positions that match the shuffle for a fixed seed.